The translation of operating-system errno values into Windows error codes exists twice in the corvane layer. The socket header and its implementation carry their own errno-to-Winsock mapping, plus a private set of extra WSAE constants. The shared-data code carries its own errno-to-Win32 switch and a private "too many open files" constant. The copies can drift apart, and other ported code has no shared place to get the same translation. All errno-to-Windows translation should live in one shared comrt facility, and the error codes callers see should stay the same.

The socket header now declares corvane::MapSocketError and a block of Winsock constants missing from comrt/types.h (WSAEBADF, WSAEMFILE, WSAEADDRINUSE, WSASYSCALLFAILURE and others). Its implementation switches errno onto those codes. For example, EAGAIN, EWOULDBLOCK and EINPROGRESS give WSAEWOULDBLOCK, EPIPE folds into WSAECONNRESET, EBADF and ENOTSOCK give WSAENOTSOCK, 0 stays 0, and anything else gives WSASYSCALLFAILURE. Separately, the shared-data code has a file-local Win32FromErrno that ThrowErrno, ReleaseMutex and WaitChangeEvent use. Two private tables for one job is the cause of the problem.

I move both mappings into comrt as SocketErrorFromErrno and Win32ErrorFromErrno, declared in comrt/systemerrors.h. The socket code's FailWithErrno and the FD_CONNECT and FD_CLOSE error slots in EnumNetworkEvents call the comrt version. ThrowErrno and the shared-data failure paths call Win32ErrorFromErrno. I could keep MapSocketError as a thin forwarder, but a corvane name for a comrt service invites the same split again, so I delete it along with its constants. The extra WSAE constants probably need to move to comrt as well, because the moved mapping still names codes such as WSASYSCALLFAILURE. I still need to check every user of those names. The header comment on the last-error convention should point at the new function.

The mappings have to stay exactly as they are: 0 maps to 0, EWOULDBLOCK is only a separate case when it differs from EAGAIN, and unknown values keep their fallbacks. The socket test for the mapping goes from this layer to comrt's tests. Those tests should keep covering the same pairs, including the HRESULTs 0x8007274C, 0x80072746 and 0x80072741. They should also add cases for the Win32 table, including the too-many-open-files code, 4.